Calls posted to the user-interface thread are silently dropped if they arrive before the message delivery is installed, even though an application object already exists. Separately, when the application object goes away, calls still waiting stay queued: a worker blocked on one of them never gets released, and a later application object inherits stale work. Posting should work whenever an application object exists, and calls that can no longer run should be destroyed unrun so waiters are freed.

Right now `g_receiver` is null until `InstallMessageDelivery` creates a `DeliveryReceiver` on whatever thread calls it, and `PostToUserInterface` returns early while it is null. So an early post from a worker is lost, and the receiver's thread affinity depends on the installer being the UI thread. Nothing touches `Pending().queue` when the application object is destroyed, so the queued functions just sit there. Whatever a worker waits on, probably state captured inside the function, is never released, and the next application object would deliver the old calls.

I want the receiver made lazily on first use, from either a post or the install, and explicitly moved to the application object's thread so it no longer matters who asks first. A function-local static gives me thread-safe one-time construction, which I need because posts can race. At creation I connect to the application's `destroyed` signal and swap the pending queue out under the lock. The swapped-out deque is declared before the lock guard, so its functions are destroyed after the mutex is released. That matters if a destructor wakes a waiter or posts again. The early return in `PostToUserInterface` then only checks for a null call or a missing application object, and the header comment should say calls are destroyed unrun when there is no application object or it goes first. Tests should pin down three things: a post made before install is delivered, calls pending at application teardown are destroyed without running, and a thread blocked on such a call is released.